When switching DNS on Windows from a non-elevated session, the consent-prompt path always launches a bare "powershell" from PATH. It ignores the PowerShell executable the switcher is configured to run, and it passes no execution-policy override. The elevated step can therefore run a different PowerShell from the unelevated one, or be blocked by the machine's script policy. The elevated step should run the same PowerShell executable, found by the same path, and should not be subject to the local execution policy.

Right now consentWrapper takes only the encoded script. It builds a Start-Process call with the literal program name powershell and an argument list of -NoProfile, -NonInteractive and -EncodedCommand. The switcher keeps m_program, but that only governs the outer process, so the elevated child may be a different PowerShell. It also gets no -ExecutionPolicy Bypass, while the outer invocations now get it. I'll make consentWrapper take the program as well and pass it through -FilePath. I'll add '-ExecutionPolicy','Bypass' to the inner argument list. The caller in _run passes m_program and encodes the script after prefixing the UTF-8 output line.

The program path goes into the wrapper as a PowerShell single-quoted literal, so I reuse singleQuoted, but it needs fixing first. The current version doubles only the ASCII apostrophe. PowerShell also ends single-quoted strings at the typographic single quotes U+2018, U+2019, U+201A and U+201B, and a path holding one of these would break the wrapper. Doubling each of those characters the same way keeps the literal intact, since a doubled quote stands for itself. I walk the string character by character instead of chaining replace calls, so each quote is doubled exactly once.

Tests should check that the wrapper fixture substitutes {program}, that the inner process is the configured program with Bypass in its arguments, and that the decoded inner script carries the UTF-8 line. A path containing a typographic quote would also be worth pinning down.